The fuzz harnesses each hard-code their own list of message kinds to pick from a selector byte. Those copies can drift from the project's kinds table, so a new kind would go unfuzzed unnoticed. Kind selection should follow the real table, with the reply fuzzer still leaving the management kind out.

Right now this reply fuzzer keeps a private kKinds array of kind numbers and indexes it with data[0] modulo its length. The request-side fuzzer has a nearly identical array that also starts with 0, the management kind. Both end with 3 and 99, numbers that are no kind, so the parser's handling of unknown kinds still gets exercised. Nothing ties these arrays to the kinds table in support/message_kinds.h. That duplication is the problem. I considered pulling the literal list into a shared header, but that would still be a second copy to maintain.

Instead, a helper in fuzz_input.h walks kKinds in table order. It skips the first row unless the caller asks for management, then appends {3, 99}. A static_assert checks that the first row really is Family::management, so reordering the table breaks the build rather than silently changing what is skipped. Here I call it with false, and the request harness calls it with true. The modulo runs over the row count plus the two extra numbers, so every selector byte maps somewhere. Whether the byte-to-kind mapping matches the old arrays depends on the table's order, which I should check. A test should pin that each selector value yields the expected table row or no-kind value, with and without management.